The password masking for PostgreSQL addresses shown in messages exists only in the import target parsing. Other parts of the program that display database addresses need the same masking. The masking should live in one shared place so every message hides passwords consistently.

Today parseTargetAddress fills address.shown for postgresql:// and postgres:// addresses through a file-local withoutPassword helper. That helper uses two regular expressions. One replaces a password after the user name, before the @, with ***. The other replaces the value of a password= query option with ***. Because the helper sits in an anonymous namespace, any other code that prints a database address has to copy it or print the raw text. I want the masking in the sql platform layer, probably as platform::sql::shownAddress in SqlAddress.h, and the import code should call it. Then the QRegularExpression include can go.

I move the logic rather than reimplement it, so the existing cases behave the same: a user with a password, a user without a password, no credentials, and a password option in the first or a later position. The new shared function needs tests that pin down these cases. Any existing tests of TargetAddress::shown should still pass unchanged.